Checking candidates in the literal scan costs more than it should on large texts. Every candidate that passes the filter goes through text-boundary checks, but in a long text nearly every block sits far from both ends, where those checks can never fail. Literals with no follow-on or first-in-line condition also pay for those checks. I want the common case, big texts and plain literals, to verify candidates faster. The set of matches must stay exactly the same on every unit (scalar, SSSE3 and so on) for ASCII and multibyte text.

Today find_all filters each block down to candidates (a position and a mask of buckets). For each candidate it walks the bucket's entries. The general comparison loop starts with the first eight bytes in one step, and it also has to cope with a literal's window running off either end of the text. I want to keep that loop as it is for edge blocks. I can prove a block interior when begin is at least the largest offset of any entry and end plus the longest literal size is below n. In that case every start (pos minus offset) is non-negative. Every literal, including its last word and the byte after it that followed may inspect, lies inside the text. Flooring the size at 8 means the unconditional eight-byte memcpy at start is always in bounds, even for short literals, where the mask discards the extra bytes.

So the constructor tracks max_offset_ and max_size_ as entries are built. The interior path compares the masked first word, then for longer literals the last word, then same_bytes on the middle beyond 16. It still honours skip_until per bucket. The then and line_first tests move behind a single rare flag marked unlikely, so plain literals skip them entirely. The rest of the loop runs exactly as before for blocks near the ends, so correctness there is unchanged.

The risk is a mismatch between the fast path and the general one. Tests should put a literal, with each byte flipped in turn, in the middle of a long padded text so the fast path compares every place. They should do this for ASCII and Cyrillic and for every unit. The randomized then and first-in-line tests should occasionally use texts spanning many blocks so the rare branch runs on interior blocks too.